The tests that check how measured patterns and peak lists are read live in this file alongside the fitting tests built on synthetic patterns. The reader's rules are now changing. Decimal commas are to be understood, with a note to the user. A file that could be read either way is to be refused. Named pipes and devices are to be refused without waiting on them. Faults of the file as a whole are to read "path: what is wrong" with no line number. The old expectations here would then be wrong, so this file should keep only its fitting tests.

Two tests here exercise the measured-data reader directly. The first feeds readMeasured a text with a "!" comment, an "angle,counts" header and mixed separators, and expects three points. It also checks that a text of "45.1" and "42.8 100" becomes a PeakList sorted by 2-theta, with an intensity of 1 where none is given. The second runs a table of faulty texts through the reader and compares exact "m.xy:line: ..." messages. It then makes a sparse file of kLargestMeasuredFile + 1 bytes and expects "path:1: the file is larger than 100 MB", and passes the temp folder and expects "path:0: is a folder, not a file".

These expectations conflict with the reader's new contract. Whole-file faults are to be reported as "path: what is wrong", so the ":1:" on the size message and the ":0:" on the folder message become wrong. The first test's "10,1" line is probably ambiguous under the new rules, because a comma can now be a decimal comma as well as a column separator, and a file that could be read either way is refused. That case would likely change from a pass to an error. Patching the expectations in place would leave reader tests scattered among fitting tests. The reader is also gaining a text entry point, which lets these tests drop the istringstream plumbing. So I take both tests out of this file and leave the reader's checks to sit beside the reader itself. The synthetic() helper and the fitting tests stay as they are.

Once these tests are gone, the includes for sstream, fstream and filesystem may no longer be used in this file. That needs a look before deciding whether to drop them, since synthetic() and the later tests may still use some of them. The suite that takes over the reader checks has to cover the old ground again. That means the per-line messages for no numbers, non-finite values, 2-theta outside 0..180, a missing intensity, and fewer than two points, plus header and comment handling and peak-list sorting.

That new suite should also pin down the new behaviour. Whole-file errors must carry no line number. A decimal-comma file must read correctly and fill the note. An ambiguous file must be refused with a clear message. A named pipe must be refused at once rather than blocking the test. The empty-text case, which currently reports line 0, also needs a deliberate decision about its exact message.